When saving a profile as text, the save dialog opens in whatever folder the system picks instead of beside the image being worked on. Its file filter is also a fixed English string that never gets translated. The dialog should start in the picture's own folder, and the filter text should follow the chosen language, matching the other save and export dialogs.

Today RunProfileWindow calls app.Ui().GetSaveFileName with an empty QString for the folder, so the dialog starts wherever the platform decides. The filter "Text File (*.txt)" is a QStringLiteral, so the translation machinery never sees it. The Save As, partial-open and picture-export dialogs also start in whatever folder the platform decides, and the export filter is untranslated too, so I'm fixing all of them together. The view gets a PictureFolder() that returns the folder of the image as opened. That is not the working folder, because the output should sit next to the source. I route the profile dialog through view.PictureFolder() and wrap the filter in translate("CProfileDlg", ...) with Japanese source text, like the rest of the UI.

The English translation table then needs an entry for the new text. The translation test checks that every Japanese text has its English. The scripted UI seam should record the folder it receives in lastSaveFolder, so a test can assert that the profile save starts in the image's folder. The check after the dialog that the output spares the opened image stays as it is.